Interrupted harvest runs need a place on disk to keep their run journals, so that a later run can pick up where the last one stopped. In the portable layout, the journals should live beside the settings file, so a copy carried on a stick takes its unfinished runs along.

FindFolders returns a ProgramFolders with settings, database, response, runtime and state folders. The state folder's comment mentions run journals and logs, but nothing gives a definite folder for journals. The new resume logic in the command line needs one place to put and find a run's journal. In the portable branch, where the settings and database files sit under `db` beside the program, a state folder elsewhere would break the stick case. So I add a `journalFolder` field. The portable branch sets it to `db / "journals"`, and the installed branch sets it to `folders.stateFolder / "journals"`. I also narrow the stateFolder comment to "Run logs."

I keep it as a separate field rather than having callers append "journals" to stateFolder themselves, because the portable choice differs from the installed one and the decision belongs in one place. Callers still create the folder, for example through MakeFolder, before they use it. Tests should check that both layouts give the expected path: the portable one under the settings folder, the installed one under the state folder.